The import and file-saving entry points on the workspace and on the CSV importer still have Turkish names: CSVYukle, DosyaKaydet, VCFEkle, VCFYukle, DatabaseBaglan, DatabaseBaglantiKes and similar. The rest of the code base uses English. Contributors who don't read Turkish have to guess what these calls do. The CSV import tests should call these operations by English names that say what they do, and their behaviour should not change.

The CSV import test fixture builds a CsvImport from the workspace's database and store and calls CSVYukle with the lines, separator, active book and contact numbers, and progress callback. The round-trip tests write a file through Workspace::DosyaKaydet and read it back with Workspace::CSVYukle. The workspace is getting English names in one pass: openConnection, closeConnection, createEmptyTables, findActiveBookNo, assignNewContactNo, queueVCardFile, importVCardFiles, saveFile and importCsvFile. This test file has to follow the new names or it won't compile. For CSV, I use importCsvFile on both the importer and the workspace, because the workspace method probably just hands off to the importer. Giving both layers the same verb keeps that link visible. I am deliberately not keeping the old names as aliases. A mixed vocabulary is what made the code hard to read in the first place.

Only names change. The argument lists stay exactly as they are (LineList::fromStringList(lines), separator, ws().ActiveBookNo, ws().ActiveContactNo, progress, and the single path). The CsvOutcome fields readError, error and contacts, and the written flag on the save result, keep their names. The tests need no new assertions. Their existing expectations still pin down behaviour: no read or import error, three contacts for every export layout and separator, and the caption-mapped results for other address books' exports. If those still pass after the rename, nothing behavioural has moved. Other test files and call sites across the project that use the old names need the same update. I still need to search for any leftovers.